When I run SQL through the command that executes batches, the server's informational messages never show up: the output of PRINT, and of RAISERROR at severity 10 or lower, is lost. Only row sets, "Linhas afetadas" counts and "Comando executado com sucesso" are printed. I want each message printed on its own line, in the order it arrived between the batch's results. Messages from a batch that then fails should also appear, before the error text. A batch that only prints messages should no longer say "Comando executado com sucesso". The command's help text should describe this.

Today ExecutarSql hands RodarLotes a callback that passes each committed batch's results to ImprimirResultados. That function walks the results. For a result with columns it prints a header line and then the rows. For the others it prints "Linhas afetadas: " and the count. If nothing came out for the batch it prints "Comando executado com sucesso". The connector interface gives nothing but results, so PRINT output is dropped before this code ever sees it. The layers below are gaining the missing pieces. A Mensagem pairs a message's text with how many of the batch's results the server had sent before it. The connector has TomarMensagens. RodarLotes takes an optional aoInformar callback, which receives the batch's messages before aoTerminar runs, or before FalhaNoLote is raised.

On this side I keep a vector of messages in ExecutarSql. The aoInformar callback simply moves the batch's messages into it. I don't print from inside aoInformar, because the messages have to be interleaved with the results, and the results only arrive later in aoTerminar. Printing both together in ImprimirResultados is what keeps the order right. ImprimirResultados gets the vector by reference. Before printing result k, it prints and drops every message whose `resultado` is at most k. After the loop it prints whatever is left, using SIZE_MAX as the bound, so it needs <cstdint>. A small helper, ImprimirMensagens, does this work. It prints the messages that qualify, sets algoImpresso, and erases them from the front. It stops at the first message that doesn't qualify, so it relies on the messages being in server order. The connector contract promises that order.

I have to watch the blank-line logic. A row set prints a blank separator when algoImpresso is already true, and a message now sets algoImpresso too. So a row set that follows a message gets a blank line before its header, just as it would after an earlier result. Messages themselves get no separator. The "Comando executado com sucesso" line must not appear when the batch produced only messages. I seed impressoNoLote with !mensagens.empty(), which works because the vector holds only this batch's messages at that point.

When a batch fails, aoTerminar never runs, yet aoInformar still fills the vector first. So the catch for FalhaNoLote prints every pending message, flushes std::cout, and only then writes the failure to std::cerr. That way, on a terminal, the messages show up before the error. With comTransacao the failed batch may be rolled back, but its messages are still worth showing.

One more edge case: a batch's messages could in principle be left in the vector when the next batch runs. That can't happen, because every message is printed at the end of ImprimirResultados. Even so, aoInformar replaces the vector rather than appending to it.

The help text in the command's registration must mention that messages appear on their own lines, in order, including those from a failed batch. Tests should pin down several things. PRINT before, between and after SELECTs must come out in the right positions, with the blank-line separators correct. A PRINT-only batch must print no success line. A batch that prints and then errors must show its messages on stdout ahead of the error. This can probably be driven through the simulator connector, which is gaining its own TomarMensagens.